Drawing screen-aligned textured rectangles such as sprites, UI panels and full-screen copies is much slower than it should be. When each pixel maps to exactly one texel, the span filler still treats the rectangle as unrelated rows. For every row it works out the texture coordinates again and picks the blend mode again, and it repeats that mode selection for every chunk it writes. I want rectangles with an exact one-texel-per-pixel mapping to fill much faster. The output must stay identical, pixel for pixel, for every blend mode, texture wrap and target format.

Right now `SpanFiller` only fills one row at a time through `Fill(y, first, last)`. For the one-to-one texture case, `CopyTexelRuns` wraps u and v into texel indices and then copies runs. Each run goes through `BlendRow(m_blend, ...)`, which probably chooses among opaque, additive-alpha and inverse-alpha on every call. `FillSpan` also calls `BlendRow(m_blend, ...)` for every batch of shaded colors. So a rectangle pays the full row setup on every scanline, and it pays the blend-mode dispatch many times per row.

There are two separate costs here. The first is that the blend mode is fixed once the `SpanFiller` is built, yet it is decided again on every call. I can fix that by resolving it once in the constructor, right after `m_blend` is set, into a row-blend function pointer with the same argument list. `CopyTexelRuns` and `FillSpan` then call through that pointer, which leaves their behavior as it is. The second cost is the per-row coordinate work. For that I want a rectangle entry point that takes top, bottom, first and last.

The rectangle path is only valid when the texture mode is `kOneToOne` and the shading is `straight`. In that case texels go straight into the blend with no `Shade` step. So I record that condition in the constructor, and in every other case the rectangle call just loops `Fill` over the rows, exactly as callers do today. On the fast path I evaluate the u and v planes once, at the top-left corner, relative to `m_setup.minX` and `minY`. I subtract `m_texelShift` the same way `CopyTexelRuns` does and wrap both with `WrapIndex`. After that, tx stays fixed for the whole rectangle and ty goes up by one for each row, wrapping back to zero at `tex.height`.

That reasoning depends on one-to-one meaning that u does not change with y and v changes by exactly one texel per row. I still need to check that the code choosing `kOneToOne` really guarantees `u.dy == 0` and `v.dy` equal to one texel. If it doesn't, the fast path would drift away from what `Fill` produces.

The edge cases are about horizontal wrap and the bottom edge. The first run in each row is the smaller of the pixel count and `tex.width - tx`. After that come full-width runs that start at texel 0, and the last one is cut short to the remaining count. A rectangle that starts near the right edge of the texture, or is wider than the texture, has to wrap correctly on every row. A rectangle taller than the texture has to wrap ty. `m_storeMask` and `m_alphaRef` go through unchanged, so X8R8G8B8 targets and alpha testing should behave as before.

Beyond this file, the header needs the new members and the declaration of the rectangle method. The blend-row picker has to exist next to `BlendRow`. Whichever rasterizer code spots axis-aligned rectangles has to call the new entry point instead of looping over rows itself. A test should render the same rectangles through the rectangle path and through row-by-row `Fill` and compare them pixel for pixel. It should cover all three blend modes and both store masks. It should use rectangles that start mid-texture, are wider and taller than the texture, and use negative or out-of-range coordinates. It should also check that a non-straight or non-one-to-one setup still falls back to `Fill` correctly.